The metadata reader works out whether a file is JPEG, PNG or WebP with its own inline byte checks. The codecs each have their own signature tests, and HEIF detection already goes through its codec. That means two copies of every signature rule, and they can drift apart, so metadata reading might take a file as one format while decoding takes it as another. Metadata detection should give the same answer as the codecs for every format, with one definition per format.

Right now readMetadata checks the signature inline for three of its four formats. JPEG needs at least two bytes starting 0xFF 0xD8. PNG needs at least eight bytes matching a local kPng table. WebP needs at least twelve bytes with "RIFF" at offset 0 and "WEBP" at offset 8. Only HEIF goes through a codec helper, looksLikeHeif. The codec headers probably already expose matching predicates, so I'll include JpegCodec.h, PngCodec.h and WebpCodec.h and call looksLikeJpeg, looksLikePng and looksLikeWebp. That matches the HEIF branch and drops kPng and the memcmp calls.

I could move the inline checks into a shared header of their own. But the codecs are what decide whether a file actually decodes, so asking them keeps metadata reading and decoding in step. The order of the JPEG, PNG, WebP and HEIF branches stays the same. The try block and the readers it dispatches to don't change either. Before relying on the predicates, I still need to check that each one has the same minimum length as the inline code. A WebP check that only looks at "RIFF", for example, would send other RIFF files to readWebp, which would change behaviour. I also want to see whether cstring is still needed once the memcmp calls go, since readWebp probably still compares chunk names. While I'm in readWebp, I'll reword its RIFF comment slightly.

Tests should feed readMetadata inputs just below and exactly at each signature length, a RIFF file that isn't WEBP, and valid samples of each format. Every case should produce the same metadata as before.